When an orderform has blanks or a tab after a key (a hand edit, or an editor that pads lines), the reader fails to recognise the key. It passes the line over and loses that key's value. This can mean a missing tactic, a team sheet that is not read, or a skipped block that never finds its last key. Trailing blanks after a key line should be ignored so the value is still read.

At present every comparison against a key line is exact. The main loop in run() hands each line straight to readKey. The team-sheet check compares peeked lines at positions 2 + 6k, +2 and +4 against "Player:", "Field Area 1:" and "Field Area 2:" with is(). The cursor that skips a block strips leading spaces from a field and then compares the rest to kLastFixtureKey. A single trailing space or tab breaks all three places. I'll add one small helper that chops trailing spaces and tabs from a QStringView and returns it. I'll apply it at each key comparison rather than trim every line the cursor yields, because value lines such as " 6 " have their own reading rules and should not be touched. Only trailing blanks are stripped; leading whitespace on a key stays significant, as before. Being a view, the helper allocates nothing.

Tests should cover a key with spaces after it ("Tactics:  ") whose value is still taken, and a key with a tab after it. They should also cover a team sheet whose Player and Field Area keys are padded but is still recognised, and a block skipped up to its padded last key ("What To Do If Winning2: ") with the following key still read.